CSV cell parsing and payoff parsing each have their own rules for thousands separators and digit checks. The two copies can drift apart, so a number accepted in one place might be refused in the other. Both should follow one shared definition.

Today `plainNumber` in the CSV cell code relies on its own private `groupedDigits` and `allDigits`. The numbers code has a separate `allDigits` and a `wholeDigits`, and `recordablePayoff` uses those, but they sit in an anonymous namespace. I could keep both copies in step by hand, but that invites the drift I want to end. Moving the text-level helpers down into the CSV code would put them in the wrong layer. So I am declaring `allDigits` and `wholeDigits` in the numbers header, taking them out of the anonymous namespace, and deleting the CSV copies. `wholeDigits` already rejects non-digits, so the extra `allDigits` check on the whole part in `plainNumber` can go. Only the fraction still needs its own check.

Once `plainNumber` calls `text::`, its local `text` would read like the namespace, so I am renaming that local to `number`. The header comments must state the edge cases. The empty text counts as all digits. An empty whole part (".50") gives an empty string, which `plainNumber` turns into "0". Tests should pin down a few cases: "1,912" becomes "1912", "12,34" and ",123" are refused, "-.5" becomes "-0.5", and a lone "-" or "." is refused.